keygen silently overwrites whatever already sits at --out, and that file may be the only copy of a key that devices trust. An existing --out should be refused and left untouched unless the user explicitly passes --force. The existing tests that deliberately overwrite files must keep working.

keygen is getting a refusal of an existing --out: a keystore, a directory, a dangling symlink or a FIFO is rejected before the passphrase is read, and the message asks for --force. This test file builds its keygen commands through keygen_args, which today passes only --out and --passphrase-env. The tests that use it probably write over something that already exists, and they check the write rules that lie beyond the refusal. Once the refusal lands, every one of them would stop at "already exists" and never reach the code they mean to exercise.

I could rewrite each test so it targets a fresh path. But that changes what the tests cover, and the overwrite path is exactly what they are about. So I append --force in keygen_args and add a comment saying why. The fault-injection workspace helper needs the same treatment. The refusal itself gets its own test elsewhere. That test covers each kind of existing --out and checks that the file is left as it was. It also checks that --force replaces the keystore and that --force=false is a usage error.